The address dialog's group box title is hardcoded as the German word "Adressen", so it stays German whatever the user's language. It should show the localized "addresses" label so the dialog reads correctly in every supported language.

In CDlgAdr::Build the wxStaticBox with id IDC_GROUP gets its caption from ToWx("Adressen"), a literal German string converted to a wx string. Every other language therefore sees a German heading above the address grid. I want that caption to come from the localized string lookup instead, so I am using QuorvelLabel with a resource id for the addresses group, IDS_QV_GROUP_ADDRESSES. That fits better than keeping a literal and translating it at the call site. The rest of the layout stays as it is: the vertical wxStaticBoxSizer, the flex grid with the growable column, and the rows loop.

The resource id probably has to be defined and given a text in each language's string table, including the German "Adressen" so current German users see no change. QuorvelLabel is probably already declared somewhere this file can reach; I still need to check. A test should build the dialog under at least two locales and check the group box label text for each.